The check of damaged drawings against LibreOffice and xlrd only covers containers and lists whose lengths claim too much or too little. It never damages a single shape in other ways: a shape claiming a few bytes more so it reaches into the next shape's header, a container typed as a leaf or a leaf typed as a container, or a record cut short of its fixed fields. It also does not count text boxes apart from controls, and does not check that the written copy's drawings are well formed. These cases need the same cross-check so that we keep exactly what the peers show.

Today each damaged book is built by `drawingRecords` from a `Damage` that names a container type, optionally a shape of the group, and a length delta, and `box` applies that delta when it frames the record. `readOf` counts comments, pictures, charts and controls per sheet, and any `Obj` that is not a comment, a picture or an `ot` of 5 counts as a control, so a text box (`ot` 6) would land among the controls. After saving, the test only reloads the copy and compares reads. It does not look at how the copy lays out its drawing records.

Some of the new damage cannot be expressed as a length delta. Retyping a container as an FOPT, a FOPT as an SpContainer, an FDG as a drawing container, or shortening an FSP to 4 bytes all change bytes inside the finished drawing while its total length stays the same. I could give every variant its own shape builder, but that multiplies fixtures and hides where the damage sits. Instead I give `Damage` an `edit` callback that runs on the built drawing container, plus a small `Places` record holding the offsets of the damaged shape, the group and the solver. These are worked out from the FDG size, the patriarch and the preceding whole shapes. A `memberOf` helper finds a child record of a given type inside a container, and `setType` rewrites a record's type. The length-only rows keep working because `edit` defaults to null.

To show what a lost shape takes with it, each variant gets a sheet of its own in one forms book. Each sheet holds a picture, a chart, a comment, two text boxes (a new `textBox` shape) and the controls LibreOffice shows. A sound sheet sits beside them. The expected read per sheet follows from which shape is hit. Sp+1 to Sp+7, the retyped solver and FDG, and the FOPT claiming 9 entries lose nothing. The retyped shapes lose the chart, the picture, a text box or a control. A cut FSP loses a text box. A cut anchor on the comment's shape keeps the comment in a box of its own. A retyped group or drawing loses everything but the comment. So `Read` gains `textBoxes`, `readOf` counts `ot` 6 separately, and the facts file gains a column. The peer script probably needs to read that column, and that still needs a look.

The expected warning groups the damage into three sentences. Lengths come first, naming "Sp+1" and 7 more drawings. Undecodable shapes come next, naming "Sp as FOPT" and 5 more. Whole drawings come last, naming "Spgr as FSP" and 1 more. The shape sentence points at the MsoDrawing record where the shape begins, which on "Sp as FOPT" is the second one, so `offsetOf` takes an `nth` argument counting matching records from 0.

The copy also has to be checked for structure. Through `streamOf` and the shared fixtures `sheetDrawingRecords` and `drawingFault`, every non-empty sheet drawing of every copy must be one drawing container whose containers each claim exactly what they hold. That pins down that a dropped or truncated shape never leaves stale lengths behind.

The run now converts 18 books instead of 16, about 20 seconds, and the test's comment says so. The test should pin down the per-sheet reads of both original and copy, the exact merged warning text with its offsets, and the well-formedness of each copied drawing.